In the monthly report list, the XML import button stays disabled while the group-file and CSV imports work, so a month's publisher reports cannot be brought in from an XML file. XML import should be built and enabled like the other imports so it can be used.

Right now the keyboard walk-through in TypicalMonthByKeyboard checks that every import button in the report list is visible but that only the first three are enabled. The comment says XML "waits for its part". That is true of the command code today: the CSV import exists, but nothing chooses an XML file, loads its reports, or hands them to the selection dialog. I am adding an XML file chooser that accepts only names ending in ".xml" in any letter case, plus a reports import that builds an ImportImage and opens ImportSelectionModel in Xml mode, next to the XML publisher export and import.

Once XML import is wired in, the list's XML button should probably be enabled too, and that still needs a look in the list code. The test should then expect every import button to be enabled, not the first three, and the comment should say every import is built. I am keeping the text-in-message output so a failure names the button. I am not checking button count or order, because the loop covers every button in importButtons().